The viewer can open a drawing and check it, but it cannot show what changed between two revisions of a pafta. Reviewers today compare an old and a new .gplt by eye or outside the viewer. They need to open the current drawing, pick an older revision from the File menu, and see the differences in three places: in a "Değişiklikler" panel beside "Denetim", marked on the canvas, and counted in the status bar. Choosing a change should zoom to it and show the old and new records. The comparison should refresh when either file changes on disk, and it should be possible to stop it.

Today the window reads a drawing on the `loader_` pool and then checks it on `checker_`. `checkCancel`, generation counters and queued invocation back to the GUI thread keep stale results off the screen. `showFinding` builds a `Bounds` around a finding, pads it to at least 40 m and fits the view to it. There is nothing for a second, older revision: no place to hold its files, no watcher on them, no panel, and no overlay on the canvas.

I model the comparison on the check. A third single-thread pool, `comparer_`, does the work. A `compareGeneration_` counter is bumped on every start, and a shared `std::atomic<bool>` cancel flag is handed to the worker and to `CompareOptions::stop`. When `compared` arrives with a generation that is no longer current, it does nothing. That covers the old file changing while a comparison runs, the new drawing reloading, and the user stopping the comparison. The worker reads both sides with `ReadComparedDrawing`, not the `LoadedDrawing` already on screen, because the comparison needs each record's source line. It checks the cancel flag between the two reads. A `ComparisonStopped` exception returns quietly, and any other `std::exception` becomes a Turkish message on the panel. The destructor and `closeEvent` cancel the comparison, and the destructor also waits on `comparer_` as it does for the other pools, so a late result never reaches a dead window.

`startComparison` is also called in two other places: at the end of `loaded`, so a reload of the new side redoes the comparison, and from a `QFileSystemWatcher` on the old files, delayed by `kRereadMs` as with the main file. `compareWith` resets that watcher to the old revision's `watched()` paths that exist, then starts the comparison. Passing empty files ends the comparison. The "Karşılaştırmayı durdur" action uses that, so the stop needs no separate code path. When either side is empty, the panel shows a hint on how to start and the status label is cleared. Every start first drops `changes_` and the canvas overlay, so old marks never sit over a newer drawing.

For the UI, the panel goes in a dock tabified with "Denetim". `checkDock` stays raised at startup, and `comparisonFinished` raises the comparison dock. A `changeCounts` label in the status bar gives the total plus the removed, added and moved counts. Everything else counts as "değişti", computed as total minus the other three. Picking a change reuses the zoom logic, so I pull the padding and fit out of `showFinding` into `zoomTo(Bounds)`, which returns early on an empty box, just as the old inline `if` did. `showChange` guards the index against `changes_`, zooms to `ChangeBounds`, and passes the comparison to `record_->showChange`.

Other parts have to change too. `DrawingCanvas` needs `setChanges` and must paint the changes under the marks. `RecordPanel` needs `showChange`. The header needs the new members and signal, and `ComparisonPanel` and `change_overlay` have to exist.

The test should open the revision sample and compare it with a temporary copy of the old sample. It should wait for `comparisonFinished` and pin the row count and the exact status text. It should filter to `parcel-divided`, select that row, and check the record panel's "Eski" location and the old and new record lines. Then it should change the old copy on disk and wait for a second `comparisonFinished`.